The profile's dead-end report has no way to show when the mismatch bound ended a run's deepest branch. Those branches are put down to the mismatch limit or to no fit instead. That misleads anyone tuning --mismatch-bound. The report should name the bound as its own cause, with its own count.

Today noteDeadEnd(depth, rimRefused) judges the cause in a fixed order. The rim comes first, when the look-ahead refused a piece or the rim no longer closes as placed. Next comes the mismatch limit, when the limit is above zero and search.mismatchCount has reached it. Anything else is noFit. If the mismatch bound refused every piece that fitted, nothing records it, so the cause falls through to the limit or to noFit.

I'll follow the same pattern the rim uses. The caller snapshots bound.refusals before the step, just as it does rim.refusals, and passes boundRefused. I'll check the bound after the rim but before the limit. A refusal explains the empty step more directly than the count of mismatches on the board does. For that reason a bound refusal at the limit should read as bound. This also needs a new DeadEnd::bound, a fifth name "mismatch bound" in the bench's list and printout, and a man-page line. The tests should pin down that rim still wins over a bound refusal, that a bound refusal at the limit reads as bound, and that each band now gives six numbers.